In the current-time form, pressing Set when the write cannot be sent still waits for an answer and reads the clock back from the device. That read overwrites the time the user typed. When a write fails, the typed values should stay in the fields, and the error should stay visible in the status panel.

Right now TCurrentTimeForm::Set calls m_binding.Set(false, true) inside a try block. If it throws, the error goes to StatusPanel, but the method carries on to WaitUntilIdle and Refresh(). Refresh reads the binding again, so the fields the user typed are replaced with the device values. The error text may also be overwritten by what the new read reports. Refresh repeats the same try/Get/catch pattern that the other forms use.

The dialog base class now has ReadBinding, RefreshBinding and WriteBinding. They report a failure through ReportFailure, which sets the status text and tells every binding to keep the failure shown, and they return whether the step succeeded. I'll make Refresh call RefreshBinding(m_binding) and have Set return early when WriteBinding returns false, skipping the wait and the re-read. That matches what the SMTP and certificate forms do. The default refreshAfter is probably false, which keeps the current Set(false, true) call. A test should make the write throw and then check two things: the clock field keeps the typed text, and the status panel still shows the error.